The public enums of the markdown parser (EventKind, Tag, Alignment, LinkKind, CodeBlockKind) spell their enumerators with a Google-style "k" prefix: EventKind::kStart, Tag::kHeading, Alignment::kLeft and so on. These are scoped enums, so the prefix only adds noise at every use site, and it does not match how callers expect to name these values. The enumerators should be spelled without the prefix, for example EventKind::Start, Tag::Heading, LinkKind::Inline and Alignment::None. Every renderer and test that uses them must keep compiling and must behave exactly as before.

The header defines EventKind, Tag, Alignment, LinkKind and CodeBlockKind as enum class types. EventKind and Tag are declared on std::uint8_t. Every enumerator carries a "k" prefix. Because the enums are scoped, the enum name already qualifies each value, so Tag::kHeading says nothing more than Tag::Heading would. The prefix is a naming convention meant for constants, and Google style applies it to the enumerators of scoped and unscoped enums alike. Here it only makes the switch statements in the renderers and tests longer and harder to scan.

I am going to rename the enumerators rather than add unprefixed aliases next to the old ones. Aliases would leave two spellings for every value and invite mixed use. They would also make it awkward to write switches that should cover every case. A clean rename keeps a single name per value. Order and underlying type stay unchanged, so numeric values are preserved, along with anything that depends on them, such as table indexing. The per-enumerator comments move over to the new names. The comment on Tag::Image still says "as kLink", and I should update it to "as Link" so the documentation matches.

This is purely mechanical. It touches the header, the CommonMark HTML renderer with its alt-text handling and its big tag switch, and the HtmlWriter source, which has the free function alignment_style and HtmlWriter::write_start. It also touches this test file. In the test, tag_name and describe switch over every Tag and every EventKind. The attribute test compares against Tag::Heading, Tag::List and Tag::CodeBlock, CodeBlockKind::Fenced, the five LinkKind values (Inline, Reference, Collapsed, Shortcut, Email) and the four Alignment values (None, Left, Right, Center). Any other translation unit that uses these enums will stop compiling until it is updated, which is what I want, because the compiler will find every spelling I missed. I should still grep the project for any "::k" left on these enum names, in comments and docs too.

One edge case is name collisions. Names like None, Text, Code, Table and List are common identifiers, and None in particular is sometimes a macro in system headers such as X11. Since each one is reached only through its enum's scope, clashes with free identifiers are not an issue. A preprocessor macro named None would break Alignment::None, though. That is probably not a concern in this build, but it is worth keeping in mind. Another edge case is that string outputs must not change: tag_name still maps Paragraph to "p", Link to "link" and so on, so the describe strings the tests compare against stay identical.

The switches in tag_name and describe end by falling through to return "?" or return out after listing every enumerator. Keeping them exhaustive after the rename lets the compiler warn if an enumerator goes missing, so I rename each case instead of collapsing any into a default.

The existing tests already pin down behaviour well. StartsCarryTheirAttributes checks heading levels, list attributes, the fenced code kind and info string, the sequence of link kinds with destinations, the link title, and table alignments. TextIsBorrowedUnlessRewritten checks the borrowed flag on text and link events. If these pass unchanged apart from spelling, the rename has not changed semantics. The rendering tests for both HTML writers cover the renderer side.